Copying a master row always opens and commits its own transaction. Callers that copy a row together with other work, such as copying an account along with its dependent rows, cannot make everything succeed or fail as one unit. A copy that joins the caller's transaction is needed.

Right now copyMasterRow creates a TsTransaction itself. It reads the checked columns, checks the typed number with existsIn, inserts, and runs the record-type update. It commits only once it reaches the Copied path. The early returns, such as NumberTaken, leave without committing. Since the transaction is local, a caller that also writes dependants, such as plan lines, or that uses the transactional CopyQueryIntoTable, cannot fold the copy into its own unit. I'll move the body into copyMasterRowIn, which takes the caller's TsTransaction& and never commits. copyMasterRow becomes a thin wrapper: open the transaction, call the new function, and commit only when the outcome is Copied. That matches the current behaviour. I won't add a flag to copyMasterRow, because two clear entry points read better.

The new function also has to be declared in the header, with a forward declaration of TsTransaction. Other outcomes leave the caller's transaction untouched and open, so rollback is the caller's decision. A test should check that copyMasterRowIn followed by a rollback leaves no row behind. It should also check that copyMasterRow still commits on Copied and returns NumberTaken for a number that is already in use.